The markups list gets slow in drawings with many markups. Whenever the collection changes, even a small edit to one markup that leaves its page, type, text and place in the list alone, the list redoes work across every markup and rebuilds its whole row structure. When the rows really do move, the view asks every row for its height again, and each ask re-measures that row's text. The list should keep up with editing in large drawings: an edit that moves or hides no row should only update that row, and real relayouts should cost much less.

Today `refresh()` walks the collection with `forEachMarkup` and, for each stored markup, looks up its carrier again with `annotation(stored.id)` to get the shared value. It also fills a `seen` set of every id so it can spot removed entries by comparing set size with `m_entries`. Then it always calls `relist(changed)`. That call re-filters the whole sorted list against the needle and builds every row again. It compares old and new rows through `rowKey`, which builds a string for each row, including a UUID-to-string for every markup. Then it clears and refills `m_rowOf` from scratch, even when the rows came out identical. So one edited comment costs several passes over everything, plus a string allocated per row.

On the collection side I'll add `forEachSharedMarkup`, which hands each carrier's `sharedMarkup()` straight to the visitor, so the per-markup lookup goes away. In place of the `seen` set I only need a count: entries are keyed by id, so if the number of existing entries met again equals `entriesBefore`, nothing went. New inserts aren't counted, so additions don't hide a removal. Only when the counts differ do I sweep `m_entries` and drop those whose id `annotation()` no longer finds. That sweep is the rare path.

The main saving is skipping `relist` when nothing about the layout can have changed. `reorder` already covers page, type name and text changes, plus additions and removals. What it misses is a change in filter membership: a field that feeds `filterText` but not sorting can make a row start or stop matching the query. So when a query is active I compare `filterText.contains(needle)` before and after and set `refilter`. If neither flag is set, the rows stand as they are, and I just emit `dataChanged` for each changed id through `indexOf`. The needle expression moves into `filterNeedle()` so both places fold the query the same way.

Inside `relist`, a field-wise `Row::operator==` replaces `rowKey`, so the same-rows check compares rows directly. When rows are equal, `m_rowOf` still holds, because every kind and id sits where it was, so I stop rebuilding it. When they differ, the `QHash<QUuid,int>` I already build for remapping persistent indexes becomes the new `m_rowOf`. Headers need their own remapping; I key them by title, built only if there are persistent indexes at all. The old key also folded in the header number. Mapping by title instead lets a persistent header index follow its section when section numbers shift.

For the real relayouts, the delegate's `sizeHint` constructs a `QFontMetrics` and shapes the text on every call. I'll cache the advance per text in a mutable `QHash` on the delegate, since the font is fixed. I'll bound the cache so a huge stream of distinct texts can't grow it forever, clearing it past a limit. The `width` comparison stays per call, since only the advance is cached.

Tests should check several cases with a view attached. An edit to a non-sorting field emits `dataChanged` for that row and no `layoutChanged`. With a query set, an edit that makes a markup stop matching removes its row. Deleting a markup drops its entry even if another is added in the same refresh. A persistent index on a header still points at the same-titled section after a reorder.